The main window has no way to reach the general campaign settings or the dogfight server settings. Players cannot set how many aircraft reach Allied and Axis squadrons each day or week. The dogfight server's settings and the FBDaemon program location cannot be reached from the menus. The custom mission panel has no Save or Save/Close buttons. The Files and About menus lack Exit, Author, Visit Website and On-line Help. A dogfight mission that is held back is never retried. All of these should be available from the main window again.

MainWindowControls already declares the menus and panels these controls hang off: EditMenu, ModeMenu, FilesMenu, AboutMenu and MissionPanel. It has nothing for supply rates, the dogfight server panel, the FBDaemon path dialog, the custom mission save buttons, the remaining About and Exit items, or a retry timer. Without declared controls, nothing else can fill or wire them. So the first step is to add them as members, using the same construction pattern as the rest of the struct: the Controls list, the name, the parent, and the caption.

I'm adding them as one block at the end of the struct, with a comment explaining what they cover. I'm not scattering them among the existing members. Each one is parented to the menu or panel it belongs under: SetDensity under EditMenu, the two supply combo boxes and their labels under DensityPanel, FBDaemonSettings and FBDaemon under ModeMenu, and the save buttons under MissionPanel. DensityButton, DensityPanel, FBDPanel, SetFBDaemonPath and FBDWaitTimer get no parent, like GameButton. The members have to be declared after the parents they point to. That holds here, because the parents are declared earlier in the struct.

Other code has to change alongside this. SetItems fills both supply boxes from one list of rates. SetMenus hides and disables both new panels and hides the FBDaemon item. SetDialogs gives the open dialog its title, an .exe filter and the default name FBDaemon.exe. A new option-events wiring step is called from WireEvents, and CampaignSetupState gains a DogfightLink state for the timer's retry logic. Tests should check three things: both supply boxes list the same rates, both panels start hidden and disabled, and each new control's parent and caption are as intended.